Several GUI and CLI tests each carry their own copy of the same small draw fixtures: the three- and four-draw 双色球 histories, the three-draw import file, and the catalogue-dialog scripting. The copies drift and clutter the tests. The trend window test also captures the standard grid text and then throws it away unchecked. The fixtures should come from one shared place, and the test should confirm that going back to the standard trend shows the stored numbers again.

Right now the trend window test builds its own smallHistory(): three draws, 2003001 to 2003003, with six reds and one blue each. These are the same first three draws the metric and qujian window tests write out by hand in their four-draw fixture() functions. The import file string and the catalogue scripting helpers are copied the same way across the main window, CLI and filter tests. I'm moving all of that into shared support headers, and smallHistory() becomes a one-line call for the first three of the shared draws. That's better than keeping per-file copies that happen to agree, because a later edit to one copy would quietly split the fixtures. I'm keeping the wrapper so the call sites stay as they are.

The variable-trend test reads `standard` from row 2 and then only marks it Q_UNUSED, so nothing checks it. I'll pin it to "05 03 22 17 09 30 + 11", which is the second draw in stored, unsorted order. After the variable shuffle, the test will call BuildStandardTrend(), switch the window back with trendChanged(TrendMode::Standard), and assert that row 2 equals `standard` again. It will also check that row 1 reads "01 07 10 23 28 32 + 16". That pins down the row mapping as well as the restore. Together these show that the shuffled view doesn't leak into the standard grid and that the original order, not a sorted one, comes back. The existing check on the " + 11" blue suffix stays as it is.